When the preview plays a video, the player window is placed flush against the top of the preview window. It covers the preview's title bar, so the window can't be grabbed or closed. The preview can also be pushed past the bottom of a short screen, and on small screens there is no sensible fallback. The player is also forced always-on-top, and the whole application is raised on every message from the player.

The video should never overlap the preview or its title bar, and both windows should stay on screen. If there isn't room above, the video should shrink or sit beside the preview. The preview should come forward exactly once per playback run.

Today the placement stacks the scaled video directly on the window. With a 600×416 window at y 300, one 1920×1050 screen and a 1920×1080 video scaled to 600×337, the video lands at (100, 80) and the window moves to 417, which is 337 + 80. Nothing is left for the window's title bar, so the player's picture hides it. I want a fixed allowance for the title bar, which the test reads as `VideoPlacement::TitleRoom`. The video then starts at y 32 and the window top becomes 32 + 337 + 32 = 401. Every expected video y drops by that allowance: the narrow 320×240 case goes from 260 to 228, and the edge and outside-every-screen cases go from 263 to 231.

The second problem is the bottom of the screen. On the 994-pixel second screen the window at y 600 with height 416 overruns the bottom, yet the placement leaves it alone. The window should instead be pulled up to 570 and the video placed above it at 201. On a 1366×768 screen the window has to stop at 344, and the video must shrink into what is left above it: 280 high, hence 497 wide. When even that fails, as on a 600-pixel-high screen with the window at 100, the video goes beside the window at x 712, 568 high (the screen minus the title allowance). The window stays where it is.

I could keep the old vertical stacking and only clamp the window. That would still let the video overlap the title bar, or squeeze it to nothing. So the function should try three things in order: above at full scale, above shrunk, beside. The ratio must never exceed 1.

Rather than spot-checking numbers, I'll add an invariant to the placement test. The rectangle from the window's new top minus the title allowance, down to its bottom, must not intersect the video rectangle. The unknown-size case (window top 64, video at 32) and the no-screens case (video at 68 above a window left at 500) fall out of the same rule. The preview-window tests can no longer assume a 600-pixel `-xy` or a fixed window y. They should check that the width is positive and at most 600, and that the frame geometry stays inside the available geometry.

Raising is the other half. The playback arguments pass `-ontop`/`--ontop`, which pins the player above everything, including the preview and its buttons. And `bringToFrontRequested` fires on identify output, twice during identification alone, raising the whole application with a null widget. I'll drop the on-top flag from both dialects' arguments, whose `-geometry` becomes 100:32. I'll replace the signal with `playbackStarted`, emitted once per run on the first status line. The preview handles it by bringing only itself forward. The control test should pin this down: zero emissions through identification, exactly one after two status lines of the playing run.

Several other pieces follow from this. The preview window connects to the new signal. Its test checks `broughtToFront` rises by exactly one on a restarted run. Since the player repeats its frame rate when playback starts, re-listing identical cues must keep the rows and selection. Those preview-side changes ride along, and I'll still need to check the expected figures against the real frame geometry on each platform.